Looking up a shared formula group for each cell can take time proportional to the square of the number of cells when a sheet is damaged or crafted. Opening such a file should stay fast: each cell's group lookup needs to cost about the same no matter how many groups exist.

Right now `findGroup` first tries an exact lookup in the `groups` map, keyed by the group's first cell (row, column). When that misses, it walks every group and returns the first whose `range` contains the anchor. The loop was there for writers that point at a group cell other than the first. `findGroup` probably runs once per formula cell that refers to a group. So a file with many groups and many cells that miss the exact key pays for a full scan on every miss, and the total work grows quadratically. I could keep the fallback and speed it up with a spatial index or with lower_bound over the map. But the tolerance only helped nonconforming writers, and it isn't worth the extra structure. I'm dropping it and keeping just the exact map lookup, which returns nullptr on a miss.

What happens on that miss depends on how `apply` and its callers treat a null group. That needs a look so an unresolved reference degrades cleanly and doesn't crash. Tests should cover three cases. A cell anchored at a group's first cell still resolves. A cell anchored inside a group but not at its first cell now gets no group. And a sheet with many groups and many non-matching anchors loads in linear time.